Reading an objectives table (.sca) leaves some bad content in place, and what it does mend is reported only loosely. A column count below 7, a «100» field that is not 100, and negative calibration values all come through as they are. The reader should bring all of these to their expected form and say in its note exactly what it changed. What it writes back should then read back cleanly, with no note.

Today ParseSca rejects a column count outside 0 to kObjectiveColumns. If the count is in range, it keeps it. It zeroes non-finite cells on its own. MendObjectiveTable then zeroes negative w and h and forces terminators on the two texts, and returns a single count that becomes a generic "rows mended" message. The fuzzer checks for the same state: columns from 0 to 7, finite values. So a table with 5 columns, a «100» field of 37, or a cell of -2 passes as valid. Those values are never shown, and the page saves them as something else anyway.

I will put all mending into MendObjectiveTable. It sets nColumns to kObjectiveColumns and nHundred to 100, and zeroes non-finite values, negative values and negative sides, counting each kind separately. The text fixes go through the shared MendFixedText, which also turns the unassigned CP1251 byte 0x98 into '?'. ParseSca checks the column count and the «100» field before mending, so the note can name the original values. It collects everything in one ReadNotes. The fuzzer then has to demand exactly 7 columns, a «100» field of 100 and no negative values. Its existing check that what is written back reads back as it is, without a note, still covers the case where a write and a reread produce no note. The new text rule probably wants its own check in this fuzzer, as the .scl target already has.